A clean decode's finest gratings come out wrong. Their readings differ from line to line: an error whose phase turns from line to line, like a mirror image of the signal. Today the filter across lines barely acts above the weak-signal range and not at all on clean signals, so that error stays in the picture. The P5 test card scores lower clean than at 34 dB. The filter should take this alternation out wherever it appears, at any SNR. It must keep a picture's real one-line horizontal bars and its flat areas as they are.

Right now PictureComposer::start takes a `weak` flag, and the caller sets it from whether the SNR is below the filtered threshold. The filter across lines then runs only on weaker signals. Even there its share fades with the noise's amplitude, down to a small fraction near the top. So a clean picture's finest gratings keep their line-to-line error. The calling code also notes that even a small share of the filter fixes much of that error. The real fix is to find where the error happens, not to raise the share everywhere. Raising it everywhere would soften clean detail.

I'm adding a private alternationGate(plane, line, sigma) that finds where a line alternates against its neighbours. Where it does, the filter works with its whole share. Elsewhere it keeps the share it is given, which is none for a clean picture. It needs some scratch buffers: alternation_, signed_, gate_ and whole_. The hard part is telling the error apart from real picture content. A horizontal grating of one-line bars also alternates from line to line, but its alternation keeps the same sign all along the row. The decode error flips sign from bar to bar along the row. So the gate should only fire where the signed alternation changes sign along the row, and never on flat areas. The header comments need updating: the filtered-lines note and the `share` description should both mention the alternation case.

The caller now always passes `weak` as true unless the DSP filter is off. When the signal is not filtered, it passes a share of 0, so the gate is the only thing that acts. The broad-band reading still follows the SNR threshold. Two tests should cover this. First, a unit test on a Martin 1 composer started with share 0. It feeds a grating with a ±20 error whose sign turns with x+l, one-line bars, and flat rows. It should check that the grating's RMS error falls well below 20 while the bars and flat rows stay within 1. Second, a noise-conditions row for P5 at 34, 40 and 75 dB, to check the clean card no longer scores worse.